In chromaTermsOf, the blue16 and red16 declarations each sit on one line that is longer than the formatting column limit the rest of the code follows. Bring them back within the limit so the file matches formatter output and a format check passes cleanly, with behaviour unchanged.

chromaTermsOf loads eight bytes each of cb and cr, widens them to 16-bit lanes by unpacking against zero, and shifts left by 4 to get blue16 and red16. The logic is correct. The problem is only layout: both initializers are a long nested call chain on the same line as the declaration, past the column limit that the neighbouring greenLow declaration already respects by breaking after the equals sign. Other files seem to be getting the same formatter-driven rewrapping, such as the SetFilePointer comparison and the realigned channelBytes parameter.

I will break after the equals sign and put each initializer on an indented continuation line, the same style greenLow uses, rather than splitting inside the call chain. The tokens and order stay identical, so the generated code cannot change. No new test is needed. The existing YCbCr conversion tests should still pass, and running the formatter over the file again should produce no further changes.